When image allocation fails in COMM_IVE_CreateImage or COMM_IVE_CreateImageByCached, the error message about an unallocatable size or a failed MMZ allocation does not point to the public function the application called. Both failures are reported from a shared internal allocation step, so a log shows that step rather than which image-creation entry point failed. Anyone reading device logs then has to guess whether the cached or the uncached path was used. The messages for these two failures should name the public entry point that failed, and the message wording should stay as it is.

Both image-creation functions compute a size and then call AllocatePlanes. That helper rejects a size of zero or one above 0xFFFFFFFF, then calls HI_MPI_SYS_MmzAlloc_Cached or HI_MPI_SYS_MmzAlloc. Each failure is reported through KIV_PRINT. KIV_PRINT probably tags its output with the enclosing function's name and line. Since the call now sits inside the helper, the tag names AllocatePlanes instead of COMM_IVE_CreateImage or COMM_IVE_CreateImageByCached. The checks made directly in the public functions, such as the unsupported-type message, still carry the right name because they are printed there.

One fix is to print the errors in each caller. That would duplicate the size check and the allocation call, which is what the helper exists to avoid. Another is to turn the helper into a macro so that __func__ resolves in the caller, but that trades readability for a logging detail. Instead I give AllocatePlanes a caller parameter and have each public function pass __func__. Inside the helper I print with std::printf, using a "[name]-line: " prefix built from the caller string, because KIV_PRINT would insert the helper's own name. I should check that this prefix matches KIV_PRINT's format, so that log parsing is not disturbed. Both calls keep their existing text, "Image size %ux%u cannot be allocated" and "Mmz Alloc fail,Error(%#x)".

__LINE__ still expands inside the helper, so the line number points at the helper rather than at the caller's call site. I accept that, because the function name is what identifies the path, and the line still locates the exact check. The return values are unchanged: -1 for a bad size, and the MMZ error code otherwise. Both existing call sites need the extra argument. I also need to check whether anything else in the project calls AllocatePlanes.

A test should force the size check to fail, for example through COMM_IVE_CreateImageByCached with dimensions whose stride times height exceeds 0xFFFFFFFF. It should assert that the output names COMM_IVE_CreateImageByCached and that the call returns -1. A second test should do the same through COMM_IVE_CreateImage. If MMZ failures can be simulated, a third test should check the allocation-failure message and its returned code.